The modem, data transfer device and heat calculator emulators each wait for signals or for the run duration to end with their own copy of the same loop. The copies have already drifted apart in how they handle wait errors. The helper code for timeouts and hex dumps is also copied between the line emulators. Every emulator should stop, time out and handle errors in the same way, from one place.

The modem command builds a steady_clock deadline from run.durationS and loops. When durationS is 0 it calls sigwait and retries on failure. Otherwise it works out the time left, breaks once that is zero or less, converts it to a timespec and calls sigtimedwait, retrying on any negative result. The WaitForStop functions in the other two commands do almost the same thing, but they return on errors other than EAGAIN or EINTR instead of retrying. The modem cannot simply call WaitForStop, because it needs the signal number to tell SIGUSR1 (ring) and SIGUSR2 apart from a stop request and then keep looping.

So the shared wait has to return the signal number. It also needs a deadline value that means "no limit" for a duration of 0, so that sigwait semantics are kept. Once the explicit break goes away, I need to confirm that the rest of the modem loop exits on whatever the wait returns at the deadline. The duplicated ToTimespec and Hex move with it. Tests should cover these cases: a duration of 0 blocks until a signal arrives, a nonzero duration returns at the deadline, EINTR is retried, and the right signal number is returned.